Saving the session file has two weaknesses. When the disk is full, the save fails but the user sees only "Unknown error" instead of the system's real reason, such as "No space left on device". A save can also seem to succeed and then be lost if the power is cut soon after: the new file is written and renamed into place, but the folder's entry may never reach the disk. A failed save should name the file and the true system reason, and a successful save should survive a power cut. The owner-only permissions and the whole-old-file-on-failure guarantee must stay as they are.

WriteFile today opens a QSaveFile in plain WriteOnly mode, writes the bytes, commits, and on any failure reports f.errorString(). Because the file is buffered, the actual write to the system happens late, during flush or commit, and Qt loses the reason along the way. A full disk then shows up as "Unknown error". A failed commit can also leave errorString with nothing useful, since QSaveFile does not keep the reason for a failed rename. Separately, once commit renames the temporary file over the target, nothing flushes the folder itself. The rename is a change to the folder's entries, and after a power cut the old file could come back or the entry could be missing.

For the error text, I'll open the file with QIODevice::Unbuffered. That makes write() hand all the bytes to the system in one call, so the failure happens right there and Qt keeps the reason. As a fallback I'll set errno to 0 before write and before commit. A small helper, Reason, prefers Qt's text when f.error() is set and errorString is not empty, then strerror(errno) if errno is non-zero, and otherwise whatever errorString holds. On a failed write I have to read the reason before cancelWriting(), because cancelling can change both errno and the error state. The message format «Не удалось записать файл «%1»: %2» stays the same, built in one lambda.

For durability, after a successful commit I sync the folder: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I keep errno from the fsync before close() can overwrite it. Some file systems cannot sync a folder and return EINVAL; I treat that as success because nothing more can be done there. The sync comes in as a FolderSync function pointer that defaults to SyncFolder, so tests can pass a stub that fails. If the sync fails, I only log it with qWarning and still return true, because the new file is already in place. SyncFolder also goes in the header, with a comment. The header's comment for WriteFile should also say it can be called from any thread and names the system's reason. Existing callers keep compiling thanks to the default argument.

Tests should cover three things. A write onto a full disk should report the system's reason, probably using a small tmpfs mounted in a private namespace. A failing sync stub should still leave the file in place, return true and log a warning. And the owner-only permissions, plus the old file staying whole on failure, should still hold.